This settings source file does not match the project's clang-format style. Running the formatter over it rewrites several places: an over-wrapped type alias, the long saved-key name list, two template declarations, and the one-line `case` labels in `DialogDirectory`. That noise hides real edits in reviews and trips any format check. I want the file to come out of the formatter unchanged, with no change in behaviour. In particular, the order in which settings are saved and the directory each dialog remembers must stay exactly as they are.

The file's logic is fine, but its layout disagrees with the formatter in five places. The `TSettingRef` variant alias is wrapped over two lines even though it fits in the column limit. The `SaveOrder` array is packed as a greedy flowing list, several names to a line, rather than in even columns. `TField` puts its `template <class P>` header and the whole alias on one line that is too long. `Guarded` does the opposite and splits a short header from a signature that would fit on one line. The inner switch in `TSettings::DialogDirectory` puts each `case` and its statement on one line, and the configured style does not allow short case labels.

What I want is the file exactly as the formatter would write it, and nothing else. I considered changing the formatter configuration to accept the current layout, with short case labels allowed and looser template breaking. That would make this file the rule for the whole project. The neighbouring files are being reformatted the same way: include lists sorted alphabetically, continuation lines realigned, and long calls rewrapped. So the right move is to bring this file in line with the project's style. Hand-tuning it to some other layout would only be undone the next time anyone runs the tool.

The one place a "formatting" edit can break something is `SaveOrder`. The comment above it says the save order differs from the load order and is kept as stored by older runs. Reflowing the array into aligned columns must not drop, duplicate or reorder any name. The list runs from "LastCommonDirectory" through "SFTTransColor" and ends with "SFTIs16Bit", and that trailing entry and the trailing comma must survive. I will check the sequence name by name against the current list rather than trust my eye on the new column layout.

The switch in `DialogDirectory` also needs care. Splitting each case onto two lines must keep `TFileType::None` as a `break` that falls out to `return LastCommonDirectory`. It must not become a fall-through into another case or an early return. The BM, CMP, MAT and SFT cases must keep returning their own `...LastDirectory` members. The outer cases, `kind == TDialogKind::Open ? LastOpenDirectory : LastSaveDirectory` and the default, are left alone.

The `TField` and `Guarded` edits touch only where the lines break. The `decltype(std::declval<TSettings &>().*std::declval<P>())` expression inside `std::remove_reference_t` and the `Guarded(std::vector<std::string> &errors, F read)` parameter list must stay exactly the same. Nothing in `Read`, `Validate` or the `Stored` table needs to change. Other files get the same treatment separately, and none of them depends on the text layout of this one.

For testing, the code should compile to the same thing, so the existing settings load and save tests should pass without changes. A useful check is that saving writes the keys in the same order as before. That pins `SaveOrder` down more reliably than reading the reflowed array. A `DialogDirectory` check for every `TFileType`, including `None`, with the index set to 2, would confirm the common-directory fallback. Finally, running the formatter over the file again should produce no further changes.